The attachment content writer builds its error messages from the translator, so the storage layer depends on UI localisation and reports errors that cannot be told apart. A file that shrinks while it is read comes back as a plain failure, and an oversized file comes back as an invalid argument. Callers cannot react to either case without parsing text in whatever language happens to be active. Each of these cases should return its own error code with a fixed English message. The storage code should no longer need the translator, and the UI should own translation.

Today the file includes the translator header and reads message text through it. Both `writeKnownSize` and `writeOnePiece` return `Failed` with `i18n::text("attachments.fileShrank")` when a read returns zero bytes before the expected size is reached. `TooLargeError()` returns `InvalidArgument` with `i18n::own(167)`, a numbered entry whose meaning is unclear from here. Its callers are `WriteAttachContent` (checking `expectedSize` against `kMaxAttachSize`), `writeToEnd` (checking the running total) and, in the store code, `attachFileRow` and `ReplaceAttachData`. The result is that the message depends on the active language, and neither code tells a caller what actually went wrong.

I'll give the shrinking source its own `FileShrank` code with the message "The file became shorter while it was read.". The size check gets a `TooLarge` code with "Only files to 2GB are supported.". Once that is done the translator include can go. The other option would be to keep `Failed` and `InvalidArgument` and let callers match on the message, but that only moves the same fragility somewhere else. The factory also becomes `tooLargeError`, in line with the lower-case helpers here. So the header declaration and every caller, including the store's `attachFileRow` and `ReplaceAttachData`, have to change with it. I should also check that the new codes are defined wherever the error enum lives. The store files drop their translator use too, and there the path gets attached to file errors.

Tests should pin the codes, not the wording. A source that ends before `expectedSize` should give `FileShrank` from both the known-size path and the single-piece path. An `expectedSize` above `kMaxAttachSize` should give `TooLarge` before anything is written. A sequential stream whose total goes past the limit in `writeToEnd` should also give `TooLarge`. Those tests should run without a translator being set up.